After the connection drops during Save, the sweep tests still sign on again by hand before the second Save. That hides whether Save on its own brings the connection back. Save again should reconnect by itself, and each sweep case should start from a fresh sign-on.

In AdmSweepTest, AnEntryThatMayHaveBeenSavedIsLookedForFirst passes the sweep helper a last callback that calls env->Connect("CLIN1234", "CLIN!5678"). The helper probably runs it before the second Save. So the test reconnects for the window, and it can't tell whether cmdSave restores the connection itself. The companion tests now say outright that once the server is back, Save again connects by itself and files the entry. They also call SignedOnForTheCase() at the start of each case, so the sign-on no longer belongs to the recovery step.

I drop the reconnect callback here and leave the rest of the call alone: the expected message with its "Not saved" and "May have been saved" parts, the Save click, the IsLoaded check, and the check that the administrative entry is filed once. The final loop still requires every part to be filed exactly once. That is what shows the reconnecting Save neither duplicates nor skips anything. The sweep helper's signature probably has to lose that parameter too, and every other caller needs a look.